When one routine is called from many different callers, recording its call-list edges slows down sharply. Every caller's edge for that routine seems to compete for the same region of the edge table. Lookups and inserts should stay fast however many callers share a callee, and existing results must not change.

EdgeTable::At builds a key from the caller in the high 16 bits and the callee in the low bits, plus one so that zero can mark an empty slot. It then takes the Fibonacci product key * 2654435761u and masks it to the table size. The product's low bits depend only on the key's low bits, so with a small mask the starting slot is decided by the callee alone. Every caller of a routine therefore probes from the same slot, and linear probing turns that into one long cluster that each call walks again.

I considered packing the key the other way round. That would only move the problem onto callers with many callees. Folding the product's high half down with h ^ (h >> 16) mixes both halves into the masked bits, and it stays cheap. I put this in a static Hash so that At and the rehash loop and slot recomputation in Insert cannot drift apart. If any of them used the old formula, entries placed after growth could no longer be found. Mask sizes that go past 16 bits should still be fine.

A test should fill the table with many callers of one callee, force at least one growth, and check that every edge is still found with its data intact. The benchmark should gain a shared pattern, one routine called from 512 callers in turn, to show the cost per enter/exit pair.